This source file has two separate anonymous-namespace blocks. The file-local helper that picks the "And "/"Or " connective sits in its own block after TerminalText, away from the other private helpers. Gather the file-local helpers in one place so the file is easier to read and maintain, with no change in behaviour.

Right now the file opens an anonymous namespace that holds helpers such as NamesUtf8 and closes it before TerminalText. A second anonymous namespace, after TerminalText and before AutoTreeStyle, holds only Connective. Connective returns nothing for the first member of a level (no Previous()) or when there is no Image(). Otherwise it returns "And " for images 2 and 4, "Or " for 3 and 5, and nothing for any other value. Having two blocks scatters the private helpers and makes a reader wonder whether the split means something. It doesn't: Connective depends only on TreeNode.

I'll move Connective, word for word, to the end of the first anonymous namespace right after NamesUtf8, and delete the second block. Its internal linkage stays the same. Because it now appears before TerminalText, and earlier in the file than before, any code that calls it still finds it declared. No other files need to change.

Existing tests of connective output should pass unchanged. At most, a test can confirm that the output for images 2 through 5 and for the first sibling is the same as before.